When a fit uses two Gaussians with the same exponent, the system of overlap integrals is singular. The run should then stop as a malfunction, and its fit.RES report should name that cause plainly ("Cause: the system of overlap integrals is singular.") rather than leave the user to guess. No G(r).RES should be written from a solve that could not be done. This input is easy to reach by mistake.

Two helpers do the same thing today. The methods file has a file-local malfunction(GLOBAL&, int) that sets NUM_ERROR to 1 and records the cause only when NUM_ERROR_CAUSE is still 0. The main flow has its own malfunction that repeats those two lines, then calls NUM_ERR_CAUSE_MSG and returns EXIT_MALFUNCTION. The overlap-system solve is probably a third place that must flag a malfunction with its own cause. I do not want a third copy of the rule that the first cause stands. So I will move the rule into one exported SET_MALFUNCTION, declared in the methods header. The methods will call it, and so will the main-flow malfunction, whose message and exit code stay as they are. A cause named earlier must still win over the singular-overlap cause. I also need to check that the new cause number has message text in the message table.

For the test I build a fit with two equal exponents, turn off automatic mode and set zero iterations, so nothing moves the exponents before the solve. MAIN__ should throw RuntimeStop, which needs failure.h, with stdout captured. Line 4 of fit.RES must give the cause, and G(r).RES must not exist.